The signature of paintinarea and the layout.factor computation in this file do not match the project's formatter output. A check with the formatter would flag them. They should be rewrapped to the formatter's layout so the file passes a formatting check with no change in behaviour.

Right now the parameters of paintinarea are split across three lines with area and dpi together on the second. The std::min call for layout.factor is broken after the assignment and then again inside the fitfactor arguments. That wrapping is looser than the line-length packing the formatter would produce. The fix is to reflow both: put const QRect& area on the first line of the signature and dpi and options on the second. The std::min call opens on the assignment line, and each of its two arguments, std::max(dpi, 1) / double(screendpi) and the full fitfactor call, gets its own line.

This is purely whitespace. The computation stays the same: the smaller of the dpi-based scale and the fit factor, with width and height clamped to at least 1. The signature and the centring math after it are also unchanged. I'm only reformatting, not restructuring, so no test needs to pin new behaviour. Other files probably get the same reformatting treatment, which is worth a look.